Data-aware text components re-format their field value and re-run hyperlink detection every time their text is requested. A single record asks for the text several times: when computing, when measuring the space used, and when filling the draw command. The GetText notification also builds its parameter list even when nobody listens. This wastes work on every record of large reports. The text should be produced once per record. Changing the display format or toggling hyperlinks within a record must still take effect at once, and every request must leave the correct link.

Today TppDBText::GetTheText calls TppDisplayFormat::Format on the fetched value each time. It then calls CheckHyperlink, which runs DetectHyperlink on the result and restyles the font. TppCustomText::GetText also builds a TppParameterList and sends ppev::GetText on every call. Neither the formatted text nor the detected link changes between these calls as long as the record and the format stay the same, so the repeated work is pure overhead.

My plan is to cache per fetched record. FetchFieldData already records the pipeline and serial, so resetting a "text known" flag there is enough to invalidate the cache on each new record. In GetTheText I compare FormatToUse() with the format that was cached and re-format on any mismatch. Re-formatting also drops the cached link. I detect the link lazily, only while hyperlinks are enabled and the component isn't loading.

I can't just skip CheckHyperlink when cached. Something between two asks may have changed the link state, such as SetHyperlinkEnabled toggling it, and every ask must leave the link that belongs to the current text. So I split CheckHyperlink into detection and a new SetDetectedHyperlink that applies a given link, keeping the enabled and loading guard. CheckHyperlink delegates to it, and GetTheText calls it with the cached link each time. OnFormat still runs on a copy of the cached text each call, so handlers keep their per-call behaviour. The event notify is wrapped in GetEventNotifyCount() > 0.

The tests should pin down three things. A format change within one record must re-format, and switching back must restore the original text. Hyperlinks turned off and then on within a record must give an empty link and then "mailto:", and repeated asks must stay stable. Moving to the next record must clear the link.